Saving a file is supposed to be all-or-nothing: the new bytes must be on disk before they replace the old file, a failed sync must leave the old file untouched and be reported, and a rename that is refused must also be reported with no temporary file left behind. None of these promises are covered by tests today. A sync failure (EIO from a failing disk or a dropped network share) cannot even be provoked from a test. I want these guarantees tested, so that a later edit cannot quietly reorder the steps or swallow a failure.

Today writeFileAtomically writes to a hidden temporary beside the target, copies the old mode onto it, and then runs writeAll and fsync as one condition. It always closes the descriptor and renames only if the earlier steps succeeded. If any step fails, it unlinks the temporary and returns failure with an errno it chose. That choice is made by three separate juggles of errorNumber, with guards like "if (written && closed)". As far as I can tell this is correct, but it is hard to read. Nothing checks the order of sync and rename, and a test has no way to make fsync fail on demand. A real full disk or a dying share is not something a unit test can set up reliably.

The smallest seam is the sync call itself. I'll route it through a syncTemporary function that calls a hook if one is set and ::fsync otherwise. Tests set the hook through setSyncHookForTests, and an empty hook restores fsync. The hook receives both the descriptor and the temporary's path. With the path, a test can read the temporary's contents at the moment of the sync and compare them with the target, which still holds the old bytes. That proves the ordering without any filesystem tricks. I prefer this to interposing fsync at link time or with a preloaded library, because that is platform-fragile and would catch every fsync in the process. The hook sits behind a mutex. syncTemporary copies it under the lock and calls it outside the lock, so a slow or re-entrant hook cannot block another thread's setter. The declaration needs functional in the header.

While I'm here, I'll rewrite the step sequence around one ok flag. errorNumber starts at 0 and is set only by the first step that fails. The descriptor is closed whatever happens. A close failure counts only if nothing failed before it, and rename runs only if everything before it succeeded. This is the same behaviour as before, stated plainly, with a comment saying why the rename comes last.

For the refused rename, I can make the target a directory that holds a file. Renaming a regular file onto a directory fails even for root, so the test doesn't depend on permissions. The test should check four things. The result is a failure. The message starts with the target path, followed by " に書き込めません\n書き込みに失敗しました". The directory and its contents are untouched. Listing the folder with QDir::Files | QDir::Hidden finds no stray temporary, and the Hidden flag is what makes the dot-prefixed temporaries visible.

For the sync test, an RAII scope resets the hook even when an assertion bails out early, so later tests always get the real fsync. The first pass uses a hook that records what it sees and then calls fsync. It should be called exactly once. The temporary's name should start with ".solvari-tmp-Miradosh.rec-". The temporary holds the new bytes while the target still holds the old ones, and afterwards the target holds the new bytes. The second pass uses a hook that sets errno to EIO and returns -1. The write must fail with the same message shape, the target must keep its previous contents, and the only file left in the folder must be the record itself.